The host rebuilds its polar plan on every geometry change by measuring it in one walk and building it in a second. On one thread this is wasted work, because the plan memory left by the last build often already has room for the new plan. We want a single-threaded host to build in one walk into that memory, growing it only when it is too small. Its frames must stay byte for byte equal to a direct module call, for two threads as well as one. This must also hold for a host kept across plans that grow and shrink.

Today the FittedEqualsDirectModuleCall test walks a table of cases. Each case varies size, channels, sectors, ring width, border mode and width, centre, angle and hard edges. For each case it fills MosaicOptions and the matching PolarPlanSettings, computes the expected bytes with DirectFitted, then prepares a fresh MosaicHost and applies it in place. It then checks that changing only the border colour keeps plan_builds at 1, while nudging the angle makes it 2. The options never set a thread count, so the test exercises only whatever path the default thread count takes. Every case starts from an empty host.

The host is about to gain a one-thread build, BuildInOneWalk. It reserves at least the head bytes and calls polarPlanMeasureAndBuild into the memory it already holds. On POLARMOSAIC_PLAN_TOO_SMALL it saves the measured head, reserves the needed size plus a quarter to spare, copies the head back, and finishes with polarPlanBuild. That path depends on the memory left over from the previous plan. A fresh host per case would only ever hit the first, too-small branch. So the test needs a host that lives across cases, and it has to pin both thread counts so that neither path goes untested.

I wrap the case loop in a loop over threads 1 and 2 and set options.threads, so the one-walk path and the measure-then-build path are both checked against the direct call. Inside that loop I keep one MosaicHost, kept, across all cases. The case table already moves from tiny pictures like 2 x 2 up to 320 x 240 and back down, with sector counts from 1 to 40. The kept host's memory therefore both grows and is reused when it is larger than the plan needs. Each case still runs the fresh host as before, which covers the empty-memory start. Then it prepares kept with the same options, applies it to a copy of the input, and compares against the same expected bytes.

The edge cases are in the memory handling. When the room is at least the plan size, the gaps between arrays may differ from a two-walk plan. Because of that I compare frame output, not plan bytes, which is also what the module-level test does. When the room is smaller than the plan, the head must survive the reserve, since reserving may move or overwrite the old memory. When the memory is smaller than even the head, the head reserve made beforehand covers it. A shrink must not trip over stale content past the new plan's end, and the kept host is how I catch that.

The failure messages gain the thread count, plus a "kept" tag for the kept host, so a mismatch points at the path that broke. The plan_builds checks stay on the fresh host. I do not check kept's counter here, because across differing geometries it is expected to build every time, and the caching rule is already covered by the fresh host.

The test should pin that frames match DirectFitted for both thread counts, both from a fresh host and from one whose plan memory was left by a differently sized plan. It should also pin that the caching rule is unchanged: a colour-only change does not rebuild, and an angle change does. The guarantee that polarPlanMeasureAndBuild never writes past the room it is given belongs to the module test that sweeps room sizes, not here.